Layers can now carry a show-if rule on a CSV column. If that column is not in the chosen CSV, the batch check says nothing, and the layer is silently hidden or shown on every card alike. The batch check should report such a rule, and the report should point the user at the layer's rule column.

Today checkLayer walks through several checks for each layer in order: picture size limits, then fixed content through checkFixedContent, then whether the bound column is present. None of these looks at showIfColumn. layerShown reads a missing cell as an empty string_view, so a rule on a column the rows lack gives the same answer on every row. I add a branch ahead of the fixed-content check. It fires when showIfColumn is non-empty and the columns lack it, and it reports on a new BatchControl::LayerShowIfColumn, which controlName maps to "layerList". An empty column means "always show" and must not be flagged.

Because the branch comes before the fixed-content check, its position matters. In the test case in this table, layer 1 is fixed and also carries a bad rule column. The expected problem is the rule message, "图层#2 的显示条件列 '类别' 不是CSV文件的列", on the LayerShowIfColumn control, and not a content complaint. Layer 0's rule uses "姓名", which the scene's CSV probably has, so that rule passes.